When a closed recording's final name is already taken, the newer recording is left under its provisional name. That happens when a station closes twice in one minute, in the repeated hour when clocks go back, or after a restart within the minute. The player cannot find that file by its start/end stamps, and it gets no backup copy. Instead, the newer file should get the next free numbered final name and its backup copy. No existing file may be overwritten, and the collision should still be logged.

Today FechaArquivoGravacao calls RenomeiaSemSubstituir with the final name from NomeFinalArquivo. If that returns Existe, it logs "#COLISAO#", raises an error saying the provisional file was kept, and returns before the backup copy. The recording is safe but sits under a provisional name with no stamps and no backup. recuperaProvisorios has its own copy of the same rename-then-check logic for leftover files, so it has the same gap.

I plan to add a helper that tries the final name and, if it exists, tries base-2, base-3 and so on before the extension, using RenomeiaSemSubstituir each time so nothing is overwritten. It reports the name it actually used. The loop stops at the first result other than Existe, so a file system that refuses the rename ends it right away. A bound of 1000 tries keeps it from running forever. A Motor-level DaNomeFinal wraps it. It logs the collision with "gravado como" and the name given, logs a real rename failure separately, and returns an empty string on failure. The backup copy then uses the name actually given. The extension is found only after the last slash, so a dot in a folder name is not split. recuperaProvisorios should probably use the same helper, and that still needs checking.

The existing test for leftover provisional files needs updating. I will place both the final name and its -2 variant in the folder ahead of time, then check several things. Both pre-existing files must be untouched. The old provisional "0405261000-2.mp3" must no longer exist. The recording must land at "...-3.mp3" with an identical copy in the backup folder. The log must contain "gravado como" with that path. som.sobrescritas() must stay at zero.